The component loaders for the configuration store and the message centre keep raw module handles and untyped procedure addresses. Every caller casts them, and each file repeats its own load-and-look-up code. The same copy-paste shows up in the logging binding and the DPI helpers. Loading a library and reading its exports should happen in one typed way that cleans up after itself, so a library missing an entry point is never left half-bound.

Right now ConfigComponent and MsgCenterComponent each hold an HMODULE plus FARPROC members. A templated LoadComponent walks a table of export names and releases the library if one is missing. Callers go through an As<> cast each time they read an entry point. ConfigComponent also looks up GetClockInst, which may be absent, and MsgCenterComponent keeps freeWinMsgCenter_. Neither lookup appears to be used by these classes, so I am dropping both members, though I still need to check that nothing else reads them. The header only forward-declares IConfigureInst and pulls in windows.h, so it cannot name the typed function pointers.

I want the header to include the shared module wrapper and HostComponentExports.h and to store typed pointers next to a ResidentModule, which is a library kept loaded for the life of the process. LoadLocked keeps a UniqueModule until both exports resolve and only then moves it into the resident slot. If an export is missing, the library is freed on return. Tests should pin down that case: a library without Init or GetConfigureInst leaves module_ empty and LoadLocked returns false. They should also check that a second call reuses the loaded module.